The feed hub object exposes the outlet and entry endstops, their outputs, timers and the motion watchdog as a long flat list of accessors, mixed in with state, variables, errors and logging. Group the hub's parts by concern so callers reach sensor pieces through one coherent facet. Behaviour stays unchanged.

Today callers reach hub parts directly. The feedlane construction test asks hub().b_endstop() and hub().e_endstop() for their endstops' stepper lists. BoxMotion::box_scram pulls e_output, e_endstop, b_output and b_endstop straight off FeedHub, and BoxExtruderStepper grabs b_endstop, e_endstop and b_motion from the hub. Key-value lookups like get_value_by_key also sit on the hub itself. That makes FeedHub a grab bag. I am splitting it into facets: sensors() for endstops, outputs, timers and motion, plus box_state(), variables(), errors(), progress() and black_box(). I keep thin pass-throughs off the hub rather than leaving the old flat accessors in place as aliases, because aliases would keep the old wide surface alive.

Every call site has to follow. That covers the motion and homing tests, box_scram, and the extruder stepper's initializer list, which now caches the facets and takes its endstop references from sensors_. The construction test should still pin down that the shared b and e endstops each hold all 4 slot steppers. It should also check that a slot's own runout endstop holds only that slot's stepper. The expectations stay the same and only the access path changes.